The GUI code turns every piece of text that comes from the calculation core (axis names, rate names, clock captions, standing names, advice summaries, JSON fields, default drive-train values) into a Qt string through a helper called just `q`. A one-letter name says nothing about what it does, is easy to confuse with a local variable, and makes call sites hard to read or search for. The helper should get a name that says it carries core text into Qt. It should be used that way everywhere, with no change to what the dialogs, buttons, reports or JSON output show.

Today the advisor dialog builds all of its core-derived strings through `q(...)`. That covers the driver-switch note, the per-axis column labels, the chart-axis combo items and the rate-name table headings. It also covers the cut explanation used both as a label and as header and cell tooltips, the clock captions and standing names in each ranking row, the summary and tolerance rule in `show_advice`, and the series names and chart title in `show_chart_axis`. The same helper is used in the text report builder, in `Form1`'s drive-train and command-band setup, and in the JSON and send-problem code. It is the one bridge from the core's `std::string` values into `QString`.

The problem is only the name. `q` is too short to tell a reader what it does. With this many call sites it is also hard to grep for, since a search for "q(" matches a lot of noise. It can also clash with a local variable or lambda parameter named `q`, and Qt's own private-pointer convention uses that name too. None of this is a bug in behaviour. It is friction that grows as more core text reaches the GUI.

I will rename the helper to a descriptive name that states its job, core text becoming Qt text. I will update every caller in one go rather than keep `q` as an alias. An alias would leave two spellings for the same thing, and new code would keep picking the short one. I also considered replacing the helper with direct `QString::fromStdString` or `fromUtf8` calls at each site. That would spread the choice of encoding across the code base, and the helper probably exists so the Japanese text from the core is decoded one way in one place. Keeping a single named function keeps that decision central.

The definition of `q` probably sits in a shared header. It has to be renamed there, and every translation unit that uses it needs updating. I still need to check that: the advisor dialog, the report code, `Form1`, and the JSON/send-check code are the ones I know of. I should also search for stray uses in tests or other widgets, so the old name disappears entirely. The longer name pushes some lines past the formatter's limit. So the `setToolTip` ternary in `fill_table`, the `kHeadings` initialiser in `build_drive_train_block`, the `Command3`–`Command5` buttons and the `QJsonObject` in `accuracy_json` get rewrapped. That is layout only.

Edge cases are few because the rename does not touch what the helper does internally. I need to make sure no local variable named `q` was relying on shadowing the helper. Any such call would now silently refer to something else or fail to compile, so a clean build is the main guard. Composite expressions, like a rate name followed by " ppm" or a clock caption inside an `arg` chain, keep their order and content.

For tests, the point is that nothing visible changes. Existing checks on the advisor dialog should still pass: the object names `advisorDriverNote`, `advisorCutNote`, the RA/DEC tables and the chart axis combo, with their label and tooltip text. Checks on the text report lines, on the JSON field values ("sent", "decimal", "hex", "total", "reference", "total_hex"), and on the `Form1` button and radio captions should also pass. I would pin down that Japanese text from the core comes through intact, with no mojibake, in at least one label and one JSON field.